Two ordinary shell habits break file handling. Passing a cheat file through a process substitution such as `<(cat f)`, a named pipe or a device is refused with "is not a regular file", even though the contents can simply be read. Saving to a path that is a symbolic link replaces the link with a plain file, so the real file never gets the new contents and the user's link is gone. Reading should accept any readable stream, with the existing size limit and its "is larger than … bytes" message. Writing through a link should update the file it points to and leave the link as a link.

Right now `readWholeFile` opens the path and fstats it. It rejects a folder, then rejects anything that is not `S_ISREG` with "is not a regular file". Only after that does it check `st_size` against `maxSize` and read. A pipe from `<(...)` has no meaningful `st_size`, so the size can't be known in advance, and the only honest way to apply the limit is to count bytes as they arrive. `writeFileAtomically` does `mkstemp` beside the target, writes, then calls `std::rename` onto `target`. When `target` is a symlink, the rename swaps the link itself for a regular file. The `::stat(target)` used for the mode already follows the link, so the mode part behaves by accident. The placement and the rename are what is wrong.

For reading, I'll keep the folder check and the regular-file path as they are. For any other kind of file I'll hand the open descriptor to a small helper that reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR`, reports other errors as "cannot be read", and fails as soon as the running total plus the next chunk would pass `maxSize`. The message uses the same "is larger than N bytes" wording, so callers and users see one limit whichever kind of file they gave. Stopping at the first overflowing chunk means a runaway stream never gets buffered past the limit.

For writing, I could reach for `std::filesystem::canonical`, but it fails when the file does not exist yet, and a dangling link to a file that is about to be created should still work. `weakly_canonical` would also resolve every directory component, and nothing needs that. All I need is the final component's chain of links. So I'll follow `symlink_status`/`read_symlink` hop by hop, resolving relative targets against the current link's parent folder. I'll stop at the first non-link or on any error. A loop of links gets cut after 40 hops, and the later open or rename then fails with the system's own error rather than spinning. The temporary file goes in the resolved file's folder, named after its filename, so the rename stays within one filesystem. The mode is taken from the resolved file and the rename targets it too. Error messages keep quoting the name the user gave.

The folder check on `target` runs before resolution. `is_directory` follows links, so a link to a folder is still refused. The check that refuses to overwrite an input file probably already compares with `sameFile`, which uses `equivalent` and so follows links, but I still need to look at where that check happens relative to resolution to be sure a link to an input is caught.

Other places that read via `readWholeFile` get pipe support for free. Whether any caller separately stats the path first and would still reject a pipe needs a look.

Tests should pin down several things. After writing through `link.cht`, the link is still a symlink and `real.cht` holds the new bytes. Writing through the link when `real.cht` is listed as an input is refused with "is an input file" and leaves the contents untouched. For reading, a FIFO fed from a thread should come back byte for byte when it fits under the limit. When it is over, for example 100 bytes against 64, the read should fail with "is larger than 64 bytes".